The main dialog's push buttons are drawn as plain default Windows buttons. They do not match the look of the host application they sit inside, so the dialog feels out of place. OK, Cancel and the other command buttons should take on the host's button style.

Right now Initialise sets the current host context and reads the config file, but it leaves every button with stock Win32 drawing. I want the styling applied once, when the dialog is set up. A helper from the controls area, MakeHostStyleButton, takes a dialog and a control ID. I call it in a loop over IDOK, IDCANCEL and the numeric IDs 9, 18, 36, 51 and 24. Those raw numbers are unclear. I need to check them against the resource file so I don't restyle a checkbox or a static by mistake. Putting this early in Initialise, right after SetCurrentHostContext, means the host's palette is already known when I style the buttons. Styling each button where it is used would scatter the calls across the file, and one list here keeps them in one place.

Edge cases need care. The host can be null or lack true colour, so the helper has to cope with a missing host or fall back to plain drawing. An ID with no matching control should be a harmless no-op. The loop needs the initializer_list header. A test should confirm that each listed button gets the host styling, that clicking them still sends the same commands, and that a null host still lets the dialog open.